The quiz window says nothing to screen reader users. The question, the right or wrong feedback and the final score are only drawn on screen, and the favourites toggle is an icon with no name, so a VoiceOver user cannot take the quiz. As each of these changes, it should be read out, and every control in the window should have a name that says what it does.

The quiz window holds keyboard focus while it asks a question, so that it can capture the shortcut the user presses. Focus never lands on the labels that show the question, the feedback or the score, and a screen reader has no reason to read them. The favourites button shows only a star icon and a tooltip. I plan to have refresh() set the window's own accessible description each time the phase changes. While asking, it becomes the question, the menu and the press prompt. On a correct answer, it is the mark's name and the correct keys. On a wrong answer, it names what the user pressed and what was correct. On the done page, it is the score text and the wrong count. Because the window has focus, a change to its description is probably announced without moving focus to a label. Moving focus would steal the key capture, so I avoid it. The favourites button takes its tooltip text as its accessible name, so the name follows the toggle.

In the test I add, `QuestionFeedbackAndScoreAreAnnouncedAndControlsNamed`, I read accessibleDescription() at each step. It checks the wording while asking, after a correct answer, after pressing ⌘Z, and on the score screen after the timer runs out. It takes the expected keys from the model before the wrong answer, because that question is gone by the time the description is read. It also walks the accessibility tree with the shared unnamedControls helper and expects that no control is left without a name.